The loop test that covers descriptor watches only builds on POSIX systems. It creates a pipe, uses read, write and close from <unistd.h>, and lets the loop watch the pipe's read end. Windows has no such pipe to poll, because Winsock's poll accepts sockets only. So this test, and with it the I/O loop suite, cannot build or run on Windows. The test should check the same behaviour on every platform the library targets: a readable watch fires, unwatch stops further callbacks, and the loop keeps running.

Right now WatchReportsReadableAndUnwatchStopsIt makes a pipe with ::pipe and watches fds[0] for reads. It writes "a", then "bc" in a single write. The callback reads one byte per wakeup and calls unwatch once it sees 'b'. The 'c' is left unread on purpose. A posted marker task then shows the loop made another pass without calling back again, and the test expects the sequence 'a', 'b', 0. At the end it closes both ends with ::close. Every part of that depends on <unistd.h> and on the loop being able to poll a pipe, and Winsock can only poll sockets. The rest of the codebase is already moving off raw POSIX calls toward the rtc::sys helpers in "rtc/core/sockets.h": open_socket, close_socket, send_bytes, receive_bytes and friends. This test should follow the same path.

Since there is no portable socketpair, I'll make one from two loopback UDP sockets. Each is opened with rtc::sys::open_socket and bound to INADDR_LOOPBACK on an ephemeral port. I read each one's address back with getsockname and connect the other socket to it. A small SocketPair struct owns both sockets and closes them with close_socket in its destructor. That also replaces the manual ::close calls at the end of the test, and they get cleaned up even if an ASSERT bails out early. I chose datagrams over building a TCP pair with listen and accept because it needs less setup, and I don't need any stream semantics here.

Datagrams do change one thing. A single datagram carrying "bc" would be consumed whole by a one-byte receive, and the 'c' would be dropped instead of left waiting. So 'b' and 'c' go out as two separate datagrams. Then 'c' really stays queued after the unwatch, which is exactly the state the marker task is meant to exercise. The pair's send helper always sends exactly one byte. The callback initialises byte to 0 because the receive may fail, and the 'b' comparison would otherwise read an uninitialised value. open_socket probably makes the sockets non-blocking, like the library's own sockets, which suits a receive done inside a readiness callback.

The test still has to pin down the same things: the first readable event delivers 'a', 'b' arrives and triggers unwatch, and the queued 'c' never reaches the callback, so the recorded values are exactly 'a', 'b', 0. The related test helpers, RawClient and the free and unused port helpers, are being moved onto the same sys wrappers so the network tests build on Windows as well.